The "check deleted files" clean-up of the uninstall database does not judge lines the same way the uninstall does. It drops any line whose path cannot be read, for any reason. That includes a file that is only access-denied or on a path that errors out. It also drops a full path for which no drive root can be worked out. At the same time, lines that name a folder stay in the record forever, even though the uninstall never treats a folder as a recorded file.

The check should drop exactly the lines the uninstall would call gone, plus folder lines, and keep everything it cannot be sure about. It should also report a failed read of the database the same way the other record operations do.

In `Killed`, every line that is not a header, not a win.ini line and not empty goes to a local `MissingFileTest`. `IsGone` keeps anything that is not a full file path, and anything `GetFileAttributesW` can read, including folders. Any failed lookup counts as missing, whatever the error. When `DriveRoot` returns empty, the line is called gone outright. Otherwise a per-drive cache of whether the root is readable decides. So an access-denied file, or a path that fails for some other reason, loses its line. A folder line can never go.

I want one rule for "gone" that both the deletion code and this check use, so I am moving it into the filepath module as `PathProbe`. `Probe` returns `Unknown` for a line that is not a full file path. It returns `File` or `Folder` when the attributes read. It returns `Gone` only when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and the drive root answers, because an unmapped drive letter also says "path not found". Any other error gives `Unknown`. With an empty root, `DriveAnswers` asks about an empty path, which should fail, so the line is kept rather than dropped as before.

I could patch the local class instead, but then the deletion side and this check would drift apart again. In `Killed`, I clear a line on `Gone` or `Folder`. Clearing folder lines does not touch the folder itself, and the comment should say so. The drive cache keeps its upper-cased key, so each drive is probed once per run. Folder lines on an unreadable drive still read as `Unknown` and stay.

`ReadAllLines` now hands back `FileLines` with a `FileResult` in `result`. So `Seiri` and `Killed` return `table.result` directly instead of building `ReadFailed` from an error code, and `<map>` is no longer needed here. I should still check other callers of `ReadAllLines` for the old `ok`/`error` fields.

A test should pin these cases:
- A missing file on a readable drive is cleared.
- A file that fails with access denied is kept.
- A line naming an existing folder is cleared, and the folder is untouched.
- A relative path or a wildcard line is kept.
- A path on an unmapped drive letter is kept.
- Header and win.ini lines are never touched.